The nearest-vertex index keeps splitting its k-d tree down to single points. For large meshes, a query then spends much of its time descending the last few tree levels and doing plane tests where a direct distance check would be cheaper. Nearest-vertex lookups should get faster while returning the same results: the same nearest point, with the same handling of ties and distances. Mesh operations that do many nearest-vertex queries depend on this, so the speedup matters.

Today `VertexIndex::build` keeps partitioning with `std::nth_element` around the midpoint while a range holds more than one entry. `search` mirrors that. It takes the middle node of the current range, computes its squared distance to the query in double, updates `best` and `bestPoint`, and then uses the plane difference on the current axis to visit the near side first and the far side only when needed. Near the bottom of the tree, every extra level costs a plane comparison and a branch just to rule out one or two points. A flat scan of a handful of points would cost less.

I will stop splitting once a range holds a small fixed number of points, and make that number a named constant shared by build and search. I am choosing this over tweaking the recursion some other way because the tree layout stays implicit, with the median at the midpoint of each range. Both functions only have to agree on the same threshold. Inside `search`, I move the distance-and-update logic into a local `consider` lambda. Then the interior median node and every point of a leaf go through the same comparison, and tie behaviour stays consistent. A leaf's points are in no particular order after a partial `nth_element`, so the leaf code must scan every one of them and return. It must never treat the leaf's middle entry as a split.

The leaf check has to use the same comparison in both functions. Build stops when the range is at most the threshold, so search must treat ranges of that size as leaves too. Otherwise search would read an unpartitioned range as a split and could prune the true nearest point. Tests should compare `nearest` against a brute-force scan on random point sets. The sizes should sit just below, at, and above the leaf size, plus large sets and duplicate points.